The admin client API carries redundant pieces: Wait has static helpers that duplicate what its fields already express, and callers such as the query's Run copy fields out of each reply Message by hand before handing them on. The API should be trimmed so callers write less.

Run builds a deadline from options.wait_seconds and calls session.GetAnswer with Wait::Until(deadline). For each reply, its callback builds a temporary from message.Format(), the moved message.data, md.MsgType and md.Feedback, and passes that to query::TakeReply. Wait is a plain aggregate whose fields default to "no limit", so the Each and Until helpers add nothing that designated initializers don't already say. I am dropping them and writing Wait{.until = deadline} here, and Wait{.each = ...} in the agent client, the admin client and the client test.

I am also passing the Message straight to TakeReply rather than unpacking it at the call site. TakeReply probably needs an overload or a conversion that takes a Message, and I still need to check that it reads the same four values. The deadline, kAnswer matching, the Ended stop condition and the treatment of MQRC_NONE and MQRC_NO_MSG_AVAILABLE all stay as they are. A test should confirm that a run past its deadline still ends with MQRC_NO_MSG_AVAILABLE and is not reported as a failure, and that the answer built from the replies is unchanged.